The resource-leak check counts every shared-memory segment on the whole machine, so other programs (browsers, compositors, other test runs) creating or freeing segments make our before/after comparisons flaky. It should count only the segments this test process itself created and that still exist.

Today sharedSegments reads /proc/sysvipc/shm and counts every line except the heading, starting from -1. That file lists the system's segments, not ours, so the number moves whenever any other process calls shmget or removes a segment, and a leak test comparing counts can fail or pass for reasons unrelated to our window code. Each row carries the creator's pid in the fifth column, after key, shmid, perms and size. So I skip the heading, parse those five fields per row with an istringstream, and count a row only when the creator equals getpid(). I need sstream, and I should check that getpid's header is already included.

Walking segments through shmctl would also work, but the proc file is already the source and parsing it stays simple. A missing or unreadable file now yields 0 instead of -1. A segment marked for removal but still attached stays listed and still counts, which is what a leak check wants. A test should show the count is unaffected when another process creates a segment.